Today a database import takes rows whose key the year already holds. Students are keyed by enrolment number; tutors, branches and courses by code. Such a row is taken when the key is held by an earlier row of the same import or by an existing record. Letters that Windows-1250 cannot hold, such as Cyrillic, Greek or broken UTF-8, turn into '?' without any notice. That can also make two distinct codes collide, or leave a course unable to find its branches. The import should leave out rows with a key already held, and name each one with its holder. It should tell, by field, which rows had letters replaced. The closing message should show all of this, and use singular wording when a count is 1.

Right now the report keeps only added, left-out and cut rows. The text reader converts UTF-8 with utf8ToCp1250 and notes a cut under its field, but it never notes replacement. The closing message is built inside showImportResult from formatMessage and a joinedRows helper, which can only be checked through the UI. I want two new counters in DbImportReport, each with a list of the first rows named: repeated and replaced. The reader will count the letters it replaces per text and record the field on the row. A row that is taken and had replacements then adds to replaced, the same way a cut row adds to cut.

Keys must compare as they are stored: after replacement and cutting, byte for byte. Two source codes that differ only in Cyrillic letters can both become "???". If the second were taken, the year would hold two records under one key, so it has to be left out and told with its holder. The holder is either an earlier row number or a record of the year. For branch rows, a code counts as held when any branch of year of study 1 to 4 has it. A blank or missing code is no key, so it never collides.

Course branches need care. If the course code has been replaced or cut, querying import_course_branches with the stored text would find nothing. So text() also hands back the code as the database gave it, and that raw code is bound instead. A branch code that names no branch once its letters are replaced is named with the course's row. I will move the message building into dbImportClosingText, taking a DbImportTexts that holds the finished text and a plural and a "one" form per kind. The dialog code then only fills it from the language constants, and the tests can load lng2.ini and check the exact text. The tests should cover:
- repeats within one import and repeats against held records;
- Cyrillic codes that collide after replacement;
- a course whose code was replaced but still finds its branches;
- a blank code that is never treated as repeated;
- the singular wording when a count is 1.